Two test files each keep their own copy of a helper that reads /proc to tell whether the spawned program has installed its SIGINT handler yet. The terminal test harness should answer this question for any signal itself, so tests stop duplicating the /proc parsing.

Right now, two test files each define a local catches_interrupt(pid). It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the bit for SIGINT. Both call sites take term_pid first and capture that pid in a lambda for term_wait_for. I want one harness function next to term_press_until_exit that takes the Term and a signal number. That lets callers pass a plain lambda that uses its Term argument directly. Keying on the Term instead of a raw pid matches the rest of the harness API. A signal parameter costs nothing and fits the comment that a signal sent too early ends the child by its default action.

The logic stays the same. The bit is sig - 1, and it returns false when the file or the line is missing, for example after the child has exited. The harness source needs <fstream>, and one test file no longer needs it. I also need to declare the function in the header and delete both local copies. The existing interrupt-storm and screen checks that wait on it already exercise it.